The wording of user-facing action messages is written out in full in several places: the hard line-breaks question in Wrap Text: Clear, the Hyperlink notices, and the tests that check them. One sentence, about line-breaks appearing as small squares, is already repeated in two messages. Each message's wording should live in a single place that the actions and the tests both use, so that a wording change cannot leave the copies out of step.

Today WrapTextClear builds its question inline. It passes ActionMessage the title "HARD LINE-BREAKS have been found within the selected cells." and three paragraphs of literal text. HyperlinkReplaceWith opens its own notice with that same title, and it repeats the sentence about small squares. The tests copy the whole prompt again, with literal \r\r joins. I want to pull these phrases into shared named constants in actions/internal/messages.h and have WrapTextClear use them.

The squares sentence stands alone in the hyperlink notice. In the wrap question it runs straight into the UnWrap sentence. So I keep it as a constant of its own and join the two with a single space at this one call site. A combined constant would duplicate the squares text. The YES/NO structure, the kYesNo style and the answer mapping stay as they are. The test should build its expected prompt from the same constants through host::Paragraphs. The exact wording should still be checked in one plain-text scenario, probably tests/scenarios/actions/wrap_text.qs.